In the GUI flow, once the user picks the table to convert, the save dialog for the Fusion library CSV opens beside it. Whatever file comes back is then written. If that file already exists, it is overwritten without any question, unless the desktop's own dialog happened to ask. Before an existing library is replaced, the user should be asked whether to replace it. Saying no should lead back to the save dialog, ready for another name, and cancelling should end the run as it does today.

Right now run_gui builds the save dialog inline. It calls csv_dialog with "Save Output Fusion CSV", starts it in the input file's folder with suggested_library_name, and passes whatever choose_file_to_save returns straight on. The only check is for an empty path, meaning cancel. Nothing looks at whether the file exists, so the conversion writes over it. Native dialogs do not all ask about that, so this flow should ask itself, through desktop.ask with the question built by replace_question from the dialogs file_questions header.

I'll move the choosing into a helper, choose_library_file, that loops. It shows the dialog, and if the result is empty or does not exist, it returns that result. Otherwise it asks the replace question and returns the path if the answer is replace_answer::replace. On any other answer it points the dialog's start_folder and start_name at the chosen file and shows the dialog again. That mirrors what the desktop's own question does: the same file stays selected, and a new name is one edit away. Re-running the whole run_gui flow would also be possible, but it would make the user pick the input table again. I call exists with an error_code, so a path that cannot be checked counts as not existing and does not throw. The question's title reuses the save dialog's title.

The scripted test desktop needs an ask callback that records questions and returns scripted answers, and an unexpected question should fail the test. The save callback needs later answers for the dialogs shown after a No. Existing tests that rerun into the same output file probably need to remove that file first, or they will now meet the question. New tests should pin down four things: no question for a new file, Yes writing over, No reopening at the same folder and name, and cancelling after No leaving the old file untouched.